The CLI's settings header hard-codes the program version and the pipe protocol version. These belong to the build as a whole, not to the command line. The CLI's copies can drift from what the daemon and protocol layers report. We want every CLI surface that prints or sends a version (`kiv version`, help, update reports, onboarding, the daemon handshake) to take it from one project-wide source. The output should stay the same.

Right now the version command reads `kProgramVersion` and `kProtocolVersion` from the CLI's settings header. That header also holds the release target and the service addresses. Other commands do the same: the update reports, the onboarding banner, the help text and the daemon connection all use `kProgramVersion`, and the daemon connection passes it as the client version. The program version is a build-wide fact, and the protocol version belongs with the message definitions. Keeping private CLI copies invites a mismatch with what the daemon side uses. So I drop both constants from settings, which leaves it with only the release target and addresses. The program version will come from a function in base, and the protocol number from `proto::kProtocolVersion`. I use a function rather than a relocated constant, probably so the value can later be filled in at build time.

In this file I need the base version header and the proto messages header. `kReleaseTarget` still comes from settings. I also sort the include for `command_def.hpp` alphabetically. The JSON keys and the text lines stay exactly as they are. A test should check that `kiv version --json` reports `version` equal to `base::program_version()` and `protocol` equal to `proto::kProtocolVersion`. It should also check that the plain output still shows the bold version, the dimmed target and the daemon line. Any remaining users of the removed constants still need a look.